Disconnecting a drive and renaming a drive can be done by anyone at the station, even when an engineer PIN is set. Neither action leaves any trace in the action log. Both should need engineer access, like other changes to the line and parameters. Each successful disconnect should be logged, and so should each rename, including renames turned down for an empty or duplicate name. This gives operators an audit trail of who changed what on the line.

Right now `disconnectDrive` and `renameSelectedDrive` only check that a drive is selected (and, for rename, that a name is shown). They then go ahead. The station link now has `engineerAllowed()`, which asks for the PIN when locked and returns false. It also has `logAction()` for actions the link does at once, outside requests. These two are exactly such actions, because they go through `m_link` directly and not through `submit`, so the request-level gate and log never see them. That is why I add the engineer check to each early-return guard, rather than relying on the gate. Checking first also means the confirmation prompt or rename dialog never opens when locked.

For logging, `removeDriveNow` records "断开" only when `removeDrive` succeeds, so a failed removal leaves no row. Rename logs "名字更改" with the old and new names on success. For `EmptyName` and `DuplicateName` it logs a refused row carrying the same wording the user sees. Other results probably need no row. I use the `now` target in both, after any re-resolution. `refusedResult` needs checking for the right result string. Tests should cover three things: a locked station makes both actions no-ops and emits engineerWanted; a successful disconnect and rename each produce exactly one row; an empty or duplicate name logs a refused row.